A compound join such as `s += x` on a text should append to `s` where it stands, so that building a text piece by piece in a loop costs only the length of the pieces. Today the assignment always builds a fresh joined value and then replaces the target. When the right side is a plain variable or literal, and especially when it is `s` itself (`s += s`), it is copied first. Long texts built this way should grow in place. Copies of the text must still read exactly what they read before.

In `runAssignment`, a non-integer right side goes through `assignValue`. That function calls `makeValue()` to get a value and, when the operator combines, replaces the target with `applyOperator(target, assigned, compound)`. For `+` on texts this produces a new joined value every time, even though the target is about to be overwritten anyway. When the expression is a single operand, `makeValue` also copies it. For `s += s` that copy shares the target's buffer, so the buffer is no longer held by one Text, and unless the buffer already has room after its used part the Text has to move to a new buffer instead of growing its own.

I fix this at two points. In `assignValue`, when the operator is `Plus`, I first try to join into the target in place with `joinInPlace`. Only if that declines do I fall back to `applyOperator`. I also add `assignStanding` for an expression whose shape is `Operand`. If `readOperand` gives a pointer to the stored value, and does not ask for the expression to be run, I use that value where it stands rather than copying it. A plain assignment copies it, `+` tries the in-place join, and other operators go through `applyOperator`. The operand may be the target itself, so the in-place append has to cope with its source lying inside the text it grows. The new Text append path probably handles that, but it still needs a check. I evaluate `run.view()` once and share that one view between `evaluateExpression` and `readOperand`.

A test should grow a text by appending itself many times, mixed with small appends, and check the result against a `std::string` built the same way. It should then copy the text and append the copy to itself, and check that the original still reads as before.